Nothing today checks that a frontend bundle made by the repository's publish tool can be installed end to end by the updater. A test should run the real key and publish tools and install the result. Shell-out code should be shared across tests, not copied into each one.

Today the only test that shells out to a repository tool is the signature test. It has its own popen lambda, which reads stdout, expects pclose to return 0, and strips trailing newlines. It finds the key tool through the TOLVANE_UPDATE_KEY_TOOL macro. I now want an engine test that runs update-key and publish-bundle, serves the generated latest.json and archive, and installs them. I could copy the lambda again, but that would leave two copies to drift. So I am moving it into the shared test support as run_command, plus tool(name), which resolves tools/<name> under TOLVANE_SOURCE_DIR. That needs cstdio here.

The helper throws instead of using EXPECT. A failed popen or a nonzero exit then stops the test right away, and the old lambda's null-pipe crash goes away. The signature test switches to these helpers. It probably no longer needs the key-tool macro, which is worth checking in the build. The new test should confirm the offered notes and URL, including non-ASCII notes, and that the activated version contains the published files byte for byte.